The shirt-number window for a player (Form82) opens on a plain backdrop, while the game's other windows show the tiled game background. It should show the same tiled background when it opens, so the window looks like the rest of the game.

TForm82's constructor runs BuildWindowLayout from kForm82Layout, sets up the window keys with escape ending in mrCancel, and then fills the window from the player's data. Nothing in that sequence paints the game's background, so this window looks different from its neighbours. The same gap is being closed in several other windows (Form2, Form30, Form31, Form62, Form66, Form68, Form72, Form90). All of them get one shared helper from screens/start/window_background.h, so there is one place that decides how the background tiles.

I call TileGameBackground right after BuildWindowLayout, once the form exists and before the key handling and the player-specific setup. This matches where the sibling windows call it. I don't add drawing code inside the form, because a copy per window would drift out of step. The only change here is the include and that single call. Escape, the player lookup and the shirt-number logic stay as they are. I still need to look at whether any control on the form has an opaque fill that hides the tiling, and the window should be checked by eye after opening it.